Testable mode depends on process-wide global state: one big lock, a counter of pending values, and a stored error. Each application has to switch this state on and then clear it in its destructor. Waiters are woken by broadcast. The device module keeps its own copy of the wait logic so that it can use a deadline. Every module main loop also ties up a full operating-system thread.

Module loops should instead share a small set of worker threads. Testable stepping and error reporting should belong to each application rather than to the process. Waits should support deadlines. Sleeps in a main loop should end promptly on shutdown.

Today the header holds a `Testable` singleton. It owns `bigMutex_`, an atomic `pending_` count, a `quietCv_`, and an error slot. In testable mode, `Inbox::waitUntil` checks the predicate under the inbox mutex, calls `notifyQuiet()`, and then waits on a `condition_variable_any` that uses the thread's big lock. `waitQuiet()` returns when `pending()` reaches 0 or an error has been reported. For this to work, every producer must call `addPending` by hand. The device module does so in `trigger` and `fault`, and it also carries a near-copy of `waitUntil` that takes a boost deadline. `notify()` is `notify_all`. Device threads enter this lock through `TestableThreadGuard`. `Application::~Application` has to reset the singleton so that the next application starts clean.

The root problem is the model itself: one OS thread per loop, all serialised by a global lock. With that model, pending bookkeeping has to be exact everywhere. A single missed `addPending` makes a step return early or hang. I want module main loops to be tasks of an executor that suspend in user space. Idleness then follows from the executor having nothing runnable, and no counter is needed. Testable stepping and error capture can move into `Application` (`stepTestable`, `testableError_`, `restCount` taken from the executor), and the global state can go away.

Given that model, an `Inbox` has exactly one waiter. That waiter is either the current `Task`, if `currentTask()` returns one, or a thread of its own blocked on a plain `boost::condition_variable`. `park` records the waiting task and suspends it with the lock and the deadline. After resuming, it clears `waitingTask_` only if that field still points to this task.

Writers use `takeWaiterLocked()` under the mutex. It signals a waiting thread with `notify_one` and hands back the task, which the writer wakes after unlocking, so the woken task does not immediately collide with the mutex. `waitUntil` gains an overload that takes a `Deadline` and returns the predicate's last value, which lets the device module's own wait become a one-liner. In testable mode the device module passes no deadline, because testable mode has no clock. The loop re-checks the predicate after every wake, so spurious wakes and timeouts are harmless.

Interruption needs care in the task case. Boost's interruption points only work on real threads, so `park` checks `takeInterruption()` before suspending and again after resuming, and throws `boost::thread_interrupted` in either case. Threads still get interruption from `threadCv_.wait`. For the timed thread wait, I skip waiting when the time left is not positive. Otherwise I convert the remaining time to boost nanoseconds.

A main loop that sleeps through the operating system would block every other task on its worker. So I expose `interruptibleSleep` and `interruptionPoint` in the `orvane` namespace, and module authors have to use these. An atomic count of waiting threads (`threadsWaiting`) probably lets startup tell when device threads have settled. A scope guard decrements the count even when the wait throws.

Other code has to change along with this. The device module drops `addPending` and its own mutex and condition variable in favour of an `Inbox`. `Application` gains the worker-thread setting, stall limit and stall reports, and its destructor no longer resets global state. Any remaining callers of `Testable` or `TestableThreadGuard` still need a look.

Tests should cover several points. A write wakes a waiting task and a waiting thread. A deadline wait returns false once the time has passed. Shutdown ends both an `interruptibleSleep` and an inbox wait with `thread_interrupted`. `stepTestable` returns at rest and rethrows a reported error exactly once. Two applications run one after the other in testable mode without leftover state.